Importing a project onto a bus that has just been searched overwrites every record at the project's short addresses with whatever the file holds. That includes the GTIN, serial number, device types and live values of the unit that actually answered there. A project written for one installation then quietly claims the units of another. The user gets no hint that the unit at an address is not the one the project describes, nor that some project units never answered. The import should still apply the address's settings and names. It should keep each unit's own identity and readings, and tell the user which addresses hold a different unit and which were not read.

As far as I can tell, the project loader puts each entry's data into the record at its short address with no regard for where that record came from. It creates the record if it is missing. That is fine for records built from a file, but not for one filled by a search. The GTIN, serial number, device types and current level there describe the physical unit, and the file has no business replacing them. The mismatch also stays silent, so the user may go on to write a foreign project's settings into a different lamp without knowing.

My plan is to split each entry's data in two when the target record is marked as read from the bus. The configurable settings, like max level, and the name still apply, since the project names addresses. The unit's own identity and live readings stay as read. If the record was not read from the bus, nothing changes: the file's values win, GTIN and current level included, as before.

Alongside the load, the loader should collect two lists the main window can report. otherUnits holds the addresses whose entry names a different unit than the one read there. unitsNotRead holds the addresses whose record was not read from the bus, including ones the load had to create. For the identity check I want to reuse the same comparison Master uses when keeping records of units found again, UnitIdentity::compare, so both places agree on "same unit". That comparison has to tolerate a hand-edited file. A GTIN may be written as a JSON number instead of a string, the serial as an integer, and the device types in another order. None of that is a different unit. An entry with no identity at all tells nothing, so it must not be flagged. A record that no unit answered for is never "another unit", whatever the file says, because there is nothing to compare against.

On the window side, the import report becomes a note listing those addresses as "A4, A7" style names. The not-read list only makes sense once a search has happened, hence the hasSearched check in Master.

The test needs to pin this down with data rows. There is a unit at address 4 with GTIN 4012345000001, serial 100001, types 6 and 8, and a current level of 120. The rows cover the same identity, the same identity in odd form, another GTIN, another serial, other types, no identity, and the not-from-bus case. Every row checks that max level 200 and the name "hall" land on the unit. For bus records every original parameter must survive. Otherwise the file's GTIN and current level 33 must be there. otherUnits must list 4 only in the three mismatch rows. unitsNotRead must be just 7 when the unit came from the bus, and 4 and 7 when it did not.

Two more guards in the test matter. There is a second entry at address 7, which the bus never gave. The record created for it must not claim to come from the bus. A bus unit at address 9, which the file does not mention, must receive no max level. That catches a load that spills settings onto the wrong record.